The logging engine says "OK" to STATE whenever logging is switched on, even when one or more receivers cannot write their data files. The status report does not show it either, and nothing goes to the engine log. History filling has two more problems. If one receiver fails, the receivers after it are never filled. If the engine crashes part way through a fill, the receiver already has files, so on the next start it is skipped and its history stays incomplete. Operators need to see which receivers are not logging and why, and a fill that was cut short should carry on by itself.

Today `Execute` answers STATE from `fLogging` alone: "OK / Logging running" or "STOPPED / Logging stopped". `Status` prints a single "Logging: running/stopped" line. When `AppendScans` fails inside `WriteScans`, the only trace is `fLastError`, which each failure overwrites and which names no receiver. A monitoring tool polling STATE therefore sees a healthy engine while a receiver's files go unwritten. I want a per-receiver record of the reason a receiver is not logging, kept as `fNotLogging` keyed by receiver name. When logging runs but that record is not empty, STATE returns "FAULT" with "Logging running, but not for" followed by each receiver and its reason. The receivers are listed in configuration order so the text stays stable. `Status` gets a summary count against `fConfig.receivers.size()` and a "not logging:" line under each affected receiver.

`WriteScans` is the single place where I learn about success or failure, so it sets the reason on failure and clears it on success. I route both through one setter that only acts when the reason actually changes. The engine writes every scan cycle, so logging on every call would flood the engine log. Logging only the transitions ("is not logging: …" and "logs again") gives an operator a clean timeline. Log lines go through `EngineLog` into `fEnv.logsFolder`, which needs the include. `AppendScans` also gets an optional out-parameter for a note it wants recorded, which I log with the receiver name whether the write succeeded or not. That signature change belongs to the file writer and still has to be made there.

In `FillHistory`, the `break` after a failed `WriteScans` is wrong: one receiver's bad folder should not cost every later receiver its history. I change it to `continue`. The harder case is a crash mid-fill. The only test for "already filled" is whether any data file carries the receiver's tag, and a half-written fill passes that test. I add a marker file in the data folder, created before a fresh fill starts and removed only after a successful one. If the marker exists on start, the fill is unfinished no matter what files exist. If the marker cannot be created, I record that as the receiver's not-logging reason and skip the receiver. Filling without the marker would leave a crash unrecoverable.

To resume, I need the last minute actually on disk. The fill writes in time order, so I walk the window's hours backwards, ask `fEnv.fileName` for the file covering each hour, and skip repeats because a file may span several hours. For each file, a last-scan-time reader returns the newest scan. The first hit gives the resume minute: the floored minute plus one, with a small epsilon against rounding, and never earlier than `first`. If no file has a scan, the fill restarts at `first`. That reader must exist alongside `AppendScans` and needs checking. Because `fileName` is now called, I also return early when it is unset.

When a resumed fill fails again, the marker stays, so the next start tries again. Receivers that succeed clear their reason. The header needs the `fNotLogging` map and declarations for the setter, `Log`, `HistoryMarker` and `ResumeMinute`.

Tests should cover several things. STATE should return OK, STOPPED and FAULT, with the exact FAULT text and receiver order. The status summary and per-receiver lines should appear. A receiver that fails and then succeeds should log exactly two transitions. A failing receiver must not stop the fill of a later one. A marker left beside a partial file should make the next `FillHistory` continue at the minute after the last written scan, with no duplicated or missing minutes, and then remove the marker.